The A/V sync bench only measures clean media (start, placed and speed cases). It says nothing about the files where sync most often breaks: a sound packet stamped far ahead, sound with a long hole under pictures that keep going, and MPEG-TS recordings joined so that the clock starts again. Playback now keeps one time line through such damage, and I want the bench to measure these media in a live session next to the other cases, selectable with --cases timeline and run by default, so that a regression shows as a number.

Today the bench builds its media with makeClip: tones written as 16-bit stereo PCM, muxed under a testsrc2 pattern, either as PCM or, when an audio filter is given, through that filter into Opus at 96k. runPlaced plays a list of PlacedClip entries, each with a name, a path and the bounds of any hole, and reports the median offset, what is heard inside the hole and how long each medium plays against its length. The case list is "start,placed,speed". None of these media has a broken clock. That matters now because the timestamp handling is moving to one time line: the transcoder drops its own clock-offset bookkeeping, and the decoder drops its discontinuousTimestamps flag.

I want four media. The first is an MPEG-TS whose single sound PES at half the length is stamped an hour ahead. The second is a Matroska file whose single sound block at half the length is stamped 30 s ahead. The third is an MPEG-TS whose sound has a 14 s hole starting at a third of the length while the pictures go on. The fourth is three MPEG-TS parts joined byte for byte. These cover the damaged-timestamp, hole and splice situations that the decoder and transcoder tests also use, but here they play through the real session at full length.

The simplest route is to extend makeClip instead of writing a second generator. I'll add an encoder string, which defaults to the current Opus arguments so every existing call still makes the same file; a cut that goes before the wav input, so that a part takes its own slice of the tones; and pictureSeconds, so that a part's pictures last only as long as its slice. ffmpeg cannot stamp one packet wrongly, so the two damaged files come from the retime helper under scripts/fixtures: ts-pes for the TS and mkv-block on track 2 for the Matroska file. I still need to check that it takes exactly these arguments. The hole comes from aselect dropping the range, with the commas escaped for the filter graph. The splice uses -output_ts_offset of 100, 10 and 100 on the three parts, joined with cat, so the clock steps back and then forward again, as recorders split files.

One edge case is the end of each part. MP2 frames hold 1152 samples, so a cut of partSeconds would leave a partial frame, and the sound would either overrun its pictures or leave a gap before the next part. I'll round each part's sound down to whole frames at kRate, so it ends with its pictures and the next part starts on time. Another is the shortest allowed run: --seconds is clamped to at least 15, and then a hole running from a third of the length for 14 s goes past the end. That needs watching, because it is the usual length of 60 that the hole is sized for.

The media are made once, before the runs, and only when timeline is wanted. Inside each run they go through runPlaced like the placed clips. The damaged and spliced entries have hole bounds of 0, and the hole entry has its real bounds, so the existing "heard in a hole" figure covers it. The header comment and the --cases usage both have to list timeline.

What the figures should show: the median offset on every timeline medium stays as small as on clean media, nothing is heard inside the 14 s hole, and each medium plays for its own length. In particular no hour appears in the played length, and the spliced file plays its parts back to back.